The main window always opens straight onto the home/features screen. It offers no way into settings and no first-run onboarding. New users get no introduction to Quick Drag. Returning users cannot reach settings from the window, and there is no way to replay the demo. We want the following. A first start shows onboarding until it has been completed once. The foot of the sidebar has a Settings entry. The home card's "Replay demo" reopens onboarding. A language or appearance change keeps the user on whatever screen they were on. Settings and onboarding should start fresh each time they are opened.

Today the constructor calls buildContent, which makes a root widget holding the sidebar list, a divider and the tab stack, then hands it to setCentralWidget. That call deletes whatever content was there before, which is how rebuildContent swaps in a freshly built main screen after a language or look change. There is only one screen. The sidebar is a bare QListWidget with a fixed width of 190, and a comment marks where a settings row should eventually sit.

To switch between onboarding, main and settings, I want the central widget to be a permanent QStackedWidget held in m_root. The main screen becomes one page of it, kept in m_mainScreen. A single setMode(RootMode) picks which page is current. buildContent can no longer rely on setCentralWidget to throw away the old main screen. It has to remove the old page from the stack itself and free it. That must be deleteLater, not delete, because a rebuild can be triggered from a click inside that screen. The new main screen is inserted at index 0 so it sits ahead of any other page.

Settings and onboarding are meant to be fresh on every visit. So showSettings and showOnboarding each drop any existing instance and construct a new one, and setMode discards whichever of the two is not the new mode. I considered keeping both alive and resetting them, but the views would each need a reset path. Rebuilding is simpler and also gives the right language and palette automatically. rebuildContent then reopens whichever mode was active, so a language switch made inside settings lands back in settings, on its first page. SettingsView needs the language, appearance and quick-drag stores, a back callback, a replay-onboarding callback, a folder chooser and the version strings. The window gains setFolderChooser and setVersion so the application object can supply those. Because AppDelegate rebuilds from store signals, those connections probably want to be queued so the settings widget that emitted the signal isn't freed while it is still on the call stack. That still needs checking on the delegate side.

The sidebar moves into its own buildSidebar. It returns a 190-wide column with the list stretching above a rule and a HoverRowButton holding a gray gearshape tile and a "Settings" label. Clicking that row calls showSettings. I give the list the window colour as its base, so the column reads as one surface with the pinned row. The home view's replay button is wired to showOnboarding each time buildContent runs, since the HomeView is new on every build.

For the startup decision I read the onboardingDoneKey preference. Only a stored boolean true counts as done. A missing value or anything of another type shows onboarding. One edge case: a file opened during onboarding goes to presentPending, which shows the picker on the home tab. It must also switch to main mode, or the picker would sit behind the onboarding page.

Tests should pin the following behaviour. A fresh window starts in onboarding. presentPending moves it to main with the picker showing. With the preference set, a window starts in main with no onboarding view. Clicking the settings row enters settings with a visible view. rebuildContent keeps settings mode but yields a different SettingsView instance. showMainScreen clears settings back to null. The replay button returns to onboarding. The existing screen tests need the preference set up front so they still begin on the main screen.